The simulated USB devices that the settings can switch on, the audio box and the sixteen-channel system, do not keep their own sample rate. A stream transfer finishes whenever the device is pumped, so a recording or playback through the simulator runs at whatever speed the pump thread happens to run. It does not follow the rate the user picked for the box, or the system's fixed rate. Sampling at 11025 or 22050 on the box comes out visibly wrong. Simulated streams should deliver each block only once its samples are due at the device's rate, so that recording through the simulator behaves like the real hardware.

Today a simulated device keeps queued transfers per endpoint and completes them only when pumped. StartClock pumps it from its own thread at a fixed period, with up to perTick completions per tick. So a stream's throughput is up to perTick transfers of the transfer size per pump period. Nothing ties it to frames per second. The box gets its rate in the DSP setup packet, at offset 16 of the 64 bytes, but that rate never affects how fast the sample or play pipe drains. That mismatch is the whole bug: the simulator is paced by its pump, not by its sample clock.

One fix the code seems to invite is tuning the StartClock period per device and per rate. I don't want that. The period is fixed when the clock starts, but the box's rate arrives later in the DSP setup and can change between runs. Play and sample streams on the system also carry different frames per transfer: 2048 frames in a 4096-byte play transfer, 1024 in a 0x8000-byte sample transfer. A single period can't serve both. Instead I let a device be paced by a clock it is given. Each stream records the time and byte count it (re)started at. A transfer may complete only when the bytes up to its end are covered by floor(elapsed × rate) frames. The pump still decides when work is attempted, but the clock decides what is allowed. The clock is injectable, steady_clock by default, so tests can drive time by hand.

Edge cases matter for the formula. At the start nothing is due, so a pump right after starting must complete zero transfers. The count must be floored: at 1.75 s the completed transfers are floor(1.75 × rate / frames), not rounded. Pumping twice at the same instant must not advance anything, or a fast pump thread would creep ahead again. Negative elapsed time gets clamped. An unpaced device keeps today's behaviour, so the existing pump-driven tests are unaffected. The pace must restart when a stream is asked for, so a second run doesn't inherit credit from the first.

Beyond the base class, the box and the system device each need to consult their stream pace inside ServeTransfer, using the right rate and bytes per frame for each pipe. The box takes its rate from the DSP setup. The system uses kFrameRate. I still need to check exactly where each device restarts its stream state. The bus built from the settings should turn pacing on with the steady clock for the devices it creates, since that is the path users hit.

For tests I want two. The first uses a hand-driven clock across a table of cases: the box sampling at 11025, 22050 and 44100, the box playing at 22050, and the system sampling and playing. It queues 100 buffers, so the supply never limits the count. It steps time through 0.01, 0.5, 1.0, 1.0 again, 1.75 and 2.0, and checks that the running total equals floor(t × rate / frames) at each step, whatever the pump frequency. That pins down the formula, the repeat pump, and the zero at start.

The second test goes through the settings bus in real time. It opens each simulated device, starts a sample stream, and waits for six blocks. It then checks that at least six blocks' worth of time has passed since the stream was asked for, and stops the stream afterwards. I skip the play cases and the 44100 case there, because the slower sample rates are the ones that showed the problem, and this keeps the wall-clock cost small. It only bounds time from below, so a slow machine can't make it flaky.